The console window's icon never shows whether the server is running, so a glance at the taskbar tells a user nothing. Starting the server should switch the icon to a running look, and stopping it should switch it to a stopped look. This should happen at once, even when the command is then refused or fails.

Today ConsoleView offers pane lines, state text, menu enabling, busy state and dialogs, but it has nothing for the window's icon. ServerControl::Start only disables the Settings and Exit menu items and writes the start event line before taking ServerMutex, and Stop only sets the view busy before pausing. I want an icon choice with two values, running and stopped, and a SetIcon call on the view. I make it a non-pure virtual with an empty body so that a console without an icon, and any view that does not override it, ignores the call and still compiles. The desktop window probably has to override SetIcon to swap its icon. The toolkit side still needs a look.

The icon follows the command, not the outcome. That is why Start sets it before locking and Stop sets it before the pause. A refused start or stop still flips the icon, and I keep this simple rule on purpose. RecordingView records each icon call, which is fine because SetIcon comes only from the window thread. The test should pin down the sequence: a refused Stop records stopped. A real start and then a refused start each record running. The final stop records stopped again.